Every conversion worker (type change, ASCII import/export, complex join/divide) shows its failure message box through its own copy of the same code. The failure reporting should live in one shared place, so that the rule "a cancel ends silently, any other failure gets a box" stays consistent across jobs.

Today TypeChangeWorker calls EndConversionJob. Then, if the job is not done and the error text is non-empty, it calls plat::MessageBox itself with an exclamation icon and an OK button. The ASCII and complex files each keep a private ShowFailure helper in their anonymous namespaces with the identical body. That is three copies of one policy. The empty-string check is what makes a cancel silent, since ConversionFailureText returns "" for a cancel. If one copy drifts, cancel behaviour would differ between jobs.

I'll add ShowConversionFailure next to EndConversionJob and ConversionFailureText, declare it in ConversionJobEnd.h with a comment on the cancel rule, and move the MessageBox include there. Each worker then calls it when the job is not done, and the local helpers and MessageBox includes go away. The empty check moves inside, so the call sites stay simple. A test should pin down that an empty text shows no box and a non-empty failure shows one.